When the saved content folder lives on a disk or share that is not mounted yet, the app scans it at launch as if it were empty. Every playlist item then looks missing, and the app tries to serve a folder that isn't there. The folder file from the documents folder is also trusted blindly, so garbage in it can leave an empty folder path. A very long folder path can blow up the label. Quitting while a copy runs should stop that copy cleanly. Playlists must survive an unmounted folder and resume by themselves once it appears.

Today `applicationDidFinishLaunching` reads the folder file and hands the raw bytes to `QUrl::fromEncoded` without checking anything beyond their being non-empty. Whatever comes back becomes `folder_url_`. It then schedules `scan_folder` after half a second and posts `SET_SERVER_PATH` straight away. `scan_folder` clears `files_` and lists the folder with `list_folder`. A folder that is missing or unreadable simply yields no names, which looks exactly like an empty folder. Downstream, that presumably marks every linked item as missing and makes them candidates for unlinking. Nothing distinguishes "not mounted yet" from "really empty", and nothing retries.

I want reachability to be an explicit state. A small `folder_reachable` check says the path is a directory that is readable and executable, since listing needs both. When the folder is known but not reachable, `scan_folder` logs the path, shows one alert saying the playlists keep their items, and returns before any items are built. It also starts a `QTimer` that polls every `kFolderWatchMs`. When the folder can be read again, the timer stops itself, logs, posts `SET_SERVER_PATH` and rescans. I prefer polling to a filesystem watcher because a watcher on a path that doesn't exist, or whose mount point is empty, would probably not fire when the mount appears. A two-second poll of a single stat is cheap.

The alert must not repeat on every scan while the folder stays away, so an `unreachable_reported_` flag gates it. The flag clears after a successful scan and when the user picks a new folder. `folder_chosen` also stops the watch, so an old unreachable folder can't post a server path over the new one. At launch I post `SET_SERVER_PATH` only when the folder is reachable. Otherwise the delayed scan starts the watch, and the watch starts the server once the folder is back.

The folder file gets validated. I trim the bytes first. Then I ignore the contents, with a console line and the "no folder" label left in place, if the file exceeds `kFolderFileLimit` bytes or the URL is invalid, not a local file, or has an empty local path. That last case matters most, because an empty `folder_path()` would make new files land in "/". The size limit is applied to the raw bytes before trimming, which is fine since we write the file ourselves. `set_label` now elides anything over `kLabelLimit`: the first half of the limit, an ellipsis, and the last half minus one, so the result is exactly the limit long. It emits the elided text, so `label_` and the signal agree.

The destructor currently resets `transfer_context_` before clearing `transfers_`, which destroys the context that running copies report to while they may still be running. I'll cancel every transfer, clear them, and only then reset the context. This relies on `FileTransfer` removing its temporary file on cancel and joining its worker on destruction; I still need to confirm that in its implementation. This file also works alongside the other transfer changes, where `transfer_ended` now waits for the last active copy and replacement waits for the copy to finish.

Tests should pin down several things. A folder file holding junk, a non-file URL, or an oversized blob leaves the folder unknown and the label at the default. An unreachable folder yields one alert across repeated scans, no item changes, and no server path posted at launch. Making the directory appear triggers the server path and a rescan within the poll interval. Choosing a new folder stops the watch. A 300-character label is cut to exactly the limit with the ellipsis in the middle. Destroying the list mid-copy leaves no temporary file and does not crash.